In the plan drawing, the length readout shown while dragging a panel always uses a point as the decimal separator, even for Italian users who expect a comma. The readout should use the user's decimal separator, both at the first press and during the drag. This keeps it consistent with the rest of the localised editor.

On a press, TfrmDisPia::PanDown puts a fixed " L = 0.0 m" into EditL. On each drag, PanDrag formats the band length with std::snprintf as "  L = %6.1f m". The fixed text always has a point. snprintf follows the C library's locale rather than the user's chosen separator, so neither text reliably shows a comma for Italian users. The units layer now has FormatNumbers, which takes the separator explicitly and localises only the real conversions. I'll route both texts through it, using LocaleDecimalSeparator(), and pass the result through FromCp1252 to get the QString. The zero case goes through FormatNumbers as the drag does, so the first press and the drag use the same separator. Hard-coding "0,0" would miss C-locale users.

LocaliseNumbers could post-process the text instead, but FormatNumbers is simpler and touches only the %f. A test should set the Italian locale, press and drag a panel, and check that EditL shows a comma and no point in the number. Under the C locale it should show a point.